Reading a setting's values from the command line does more work than it needs to. Each value in a FROM:TO:STEP range is parsed into text and then parsed again. Checking a comma list for repeats compares every entry against all the entries before it, so long lists get slow. I want each value read once and repeats found in a single pass. Everything users see must stay the same: accepted inputs, stored value texts, and the exact error messages, including which repeated value gets reported.

Right now readOne hands back a value as its shortest text and uses an empty string to mean failure. That suits readValues, which stores text anyway. readRangeUnits, though, needs numbers. It takes the text from readOne and turns it back into a Decimal, with toLongLong for whole kinds or a second call to readFraction for fractional ones. So every range part is parsed twice. The second parse can't fail only because the first one produced the text, and that guarantee is implicit. The empty-string sentinel is also weak, because it depends on decimalText never returning an empty string.

I'll replace readOne with readValue, which returns a std::optional<Decimal>. A fractional kind goes straight to readFraction. A whole kind still sets why to "expected " plus kind.expected() before calling readWhole, and wraps the result as Decimal{value, 0}. readRangeUnits then stores the optional's value directly and takes the finest scale as before. readValues converts to text at the end with decimalText. That is the same text readOne produced for fractions. For whole values it should match QString::number, since a scale of 0 probably prints as a plain integer; I still need to check decimalText to confirm, because the stored strings must not change.

While I'm in the step handling, I'll drop the line that reassigns partKind.high to kind.high. It is a copy of the value already there, so it does nothing. The step keeps its low bound of 0. The zero step is still rejected later, so the comment should say so. The error for a bad part keeps the form "NAME part: fault".

rejectRepeatedValues calls indexOf for every entry after the first, which is quadratic. A QSet of values seen so far finds the same entry: the first one, scanning forward, that matches something earlier. The message "%1 is given twice" therefore names the same value as before. Comparison stays on the normalised text, so "1.0" and "1" should count as repeats exactly as they do now, assuming decimalText normalises them the same way. This needs the QSet include.

Tests should confirm that ranges give the same value lists for whole and fractional kinds, including mixed scales such as 0.5:2:0.25. A whole-kind range with a step of 0 should still be refused with its existing message. A bad FROM, TO or STEP should still name the part and give the fault. For lists, the single-item, empty-item and "in the list" messages should be unchanged. A list with several repeats should report the first repeat in scan order, and equivalent spellings of one number should count as a repeat.